Flashing firmware reads the image file from disk again on every port it tries, apart from the read that picked and checked the image. If the file changes in between, different bytes can be written. Read and check the image once, then flash exactly those bytes everywhere.

Today OpenFirmwareFile takes platform::Files and a path, reads the whole file and wraps the content in ReadFirmwareFile. FlashOnPort calls it on every attempt, so FlashFirmware's fallback loop over the port map reads the file again for each port. ImageForLoader reads it separately as well. No single read is the one that was checked. I could cache inside a path-based opener, but any path entry point still invites a reopen. So I drop it and keep only a constructor from bytes, OpenFirmwareBytes, with the class renamed to FirmwareBytes. The header then no longer needs platform/files.h.

FlashOnPort now takes the already-read image. When image.bytes is absent, it still reports the open error with image.path and returns false, before parsing the port number or opening the port. Copying the bytes for each attempt is fine for tens of kilobytes. Tests should cover two things. First, Size and Read return exactly the given bytes from the start. Second, a missing image fails without touching the port.